After a database rollback, open datasets keep showing the uncommitted record they stood on until they are moved or refreshed by hand. A view bound to them would paint records that no longer exist. Every dataset on the rolled-back database should land on the nearest committed record right away.

Today TABSDatabase::Rollback only rolls back the connection and clears owns_transaction_. The datasets are never told, so the reader still reports "T94" in Jmeno and storage_order still sits at record 150 of the rolled-back data. The test hides this by calling storage_order.Refresh() before checking. The fix is to have the database notify its users. A rollback undoes the pages of every component standing on the same open database data, so the notice has to reach users of all those databases, not only the caller's. I'll give TABSDatabaseUser a noexcept RecordsRolledBack hook with an empty default. TABSDataSet implements it by running RecordsChanged, which resyncs, inside RunCaught so nothing escapes. Users may close themselves while they resync, so I iterate over a copy of users_.

The test should drop the manual Refresh. Straight after Rollback, with no move of their own, it should expect reader on "C9", the nearest record left, and storage_order on a "C" record. Then it keeps the existing checks: Eof after Next, and the forward and backward columns matching the committed set.